The main frame's Help menu has entries for the further products' help and for the contact page, but nothing behind them. Only Preferences, Language, the program's manual and About are wired to commands. Choosing either Help entry should open the products' English PDF help or the contact page in the browser. When that fails, the user should be told why, and for a PDF reader problem be offered Find manuals, as the program's manual already does.

Today this header declares RunPreferencesCommand, RunLanguageCommand, RunManualsCommand and RunAboutCommand, plus the ID_LANGUAGE and ID_HELP_MANUAL ids. RunManualsCommand calls OpenManual and maps its results 1, 2 and 3 to texts built inline. After any of them it shows a Yes/No box, and Yes opens CDlg_FindManuals. I want two new entry points here with their ids: 32788 for products and 32790 for contact us. The products help uses OpenManual with kind 4 and "eng". Results 1 and 2 reuse the same PDF texts, so I am pulling them into shared helpers instead of copying them. Result 3 is different: there is no help installed, and Find manuals would not help. So it gets an OK-only box with the CD-ROM explanation. The contact page opens CONTACT_US/contact_us.htm in the default browser. If that fails, the user is told to open the file.

Tests should pin down several things. Result 3 gives one MB_OK box and no shell call. The 1 and 2 texts appear in a Yes/No box, and Find manuals shows only on Yes. Success gives no box and opens the newest English manual, not one in another language. The handlers still need wiring into the frame's command map, which probably lives elsewhere.